The standalone program's toolbar has a MIDI input list, a second drop-down list, and a key range made of a checkbox with low and high key fields and spin buttons. No test checks how any of these behave, so a regression in the range's ordering or enabling would go unnoticed. Tests should pin down four things. On a machine with no MIDI input, the input list holds only "All" and is disabled. The range controls start disabled and become usable when the range is on. The low key can never sit above the high key, in either direction. Turning the range off keeps the keys but disables their fields.

Today the program test opens the frame and checks its style, its menu and the toolbar's existence, then closes it. Nothing touches the toolbar's controls. Each of three test files also carries its own copy of the helper that reads a control's text across processes, and the copies differ. This file's version sends WM_GETTEXT as ANSI. The settings tests convert list entries with CP_ACP. The language tests already go through wide characters into UTF-8. Before adding more text comparisons, I want one definition that every test trusts.

So the control and list-entry readers move into the shared header next to ProgramRun as inline functions. They use the wide-character, UTF-8 form, because that is the only one that reads localized captions correctly. The local copies are then deleted from all three files. I am not keeping the ANSI variant here, because it would silently mangle any non-ASCII text a later test compares. The settings tests switch from CP_ACP to UTF-8. For ASCII entries that changes nothing, but any non-ASCII expectations there still need a look.

In the startup test I add checks on the toolbar controls found by ID. The MIDI input list (142) should hold exactly one entry and be disabled, since the test machine has no inputs. The list at 144 should hold 17 entries, probably "All" plus sixteen channels.

A separate test covers the key range: checkbox 145, low field 146 with spin 147, high field 148 with spin 149. At first the low field and the high spin are disabled. Clicking the box checks it and enables both. The test then sets the high spin to 90 and the low spin to 100, and expects both fields to read "100". It then sets the high spin to 20 and expects both to read "20". Clicking the box again should disable the low field while it still reads "20", so turning the range off hides nothing and loses nothing.

One edge case is worth watching. UDM_SETPOS32 does not raise UDN_DELTAPOS, so if the program enforces ordering only in that notification, the test would miss the path. The program probably reacts to the field's text change instead, and this test is what settles which path the ordering has to follow. The file now needs commctrl.h for the up-down messages and windows.h ahead of it.

Closing is different from the startup test. After the range changes, WM_CLOSE brings up a question, probably because the range counts as an unsaved change. The test therefore waits for the dialog, answers it with IDYES, and expects exit code 0 instead of calling close directly.